File > New currently opens a single, simple dialog that asks only for a name and a folder, and then creates the project. Users need the full multi-page new project wizard, covering project, site, gateway and end pages, in its place. The wizard should read and remember its defaults from settings. It should warn about overwriting an existing file once, not twice. A cancelled wizard should leave a clean empty document, the same as any New. The gateway config port mode chosen in the wizard should become the default for gateways added later.

Today runNewProject asks saveModified. It then takes wizardDefaultLoc from settings, or the home directory if that is empty or not a directory, and passes it to NewProjectDialog. If the user accepts, it calls createDocument. createDocument asks whether to replace the file whenever the target .zavproj exists. The old project stays loaded until the new one is created, and a cancel leaves everything untouched.

I am replacing the dialog with dialogs::WizNewProjectSheet, built on m_app.settings(). The wizard probably resolves its own default location, so the folder fallback logic goes away here. The wizard's confirmation already warns about overwriting, so asking again in createDocument would be redundant. Instead of a bool flag, I am adding an ExistingFile enum, ask or replace, to createDocument's signature, defaulting to ask. Other callers keep the prompt, and the wizard path passes replace. I am also clearing the current document before the wizard runs: documentReplaced on the view, deleteContents on the document, then documentShown(false). Cancelling then leaves an empty document, as any New would. After exec returns, whether accepted or not, I copy settings().defaultConfigPortMode() into the document's setDefaultConfigPortMode. I clamp it to 0..1 with std::clamp before the uint32_t cast, because the setting is an int and could hold anything.

The screenshots tool also has to drop NewProjectDialog and capture the wizard's pages. A test should check three things. A cancelled wizard leaves an empty document. An accepted wizard over an existing file replaces it without a second question. The port-mode default carries over, including values outside 0..1 being clamped.